The posting log and the preferences file can only be read or written through the whole shared program state. That ties these routines to every other piece of process-wide state. The fuzz harness has to build a complete platform, fill in global fields and then inspect globals to check a round trip. The wanted outcome is that the log's figures and the ledger preferences can be read and written given just the files, the dialogs and a path, with the results returned directly. The round-trip and file-reading fuzz targets should then check those results on their own.

Today ReadPostingLog and WritePostingLog take a Globals. They work out the log path themselves with pathInProgramFolder(kPostingLogFileName) and read or write globals.postingLog. LoadIDFile likewise fills globals.preferences. The fuzz targets follow this. postingLogRoundTrip writes the five parts into writer.globals.postingLog, writes the log, copies the file contents into a fresh reader platform, reads the log into reader.globals, and compares the fields. readFiles reads the log and then looks at p.globals.preferences.rentIncome.text and mgmtFee.text. The checks work, but they depend on Globals as a whole, when all they need is the files, the dialogs, a path and a plain record.

I am narrowing the routines. ReadPostingLog will take Files, Dialogs, the path and a PostingLogFigures to fill. WritePostingLog will take Files, the path and the figures. LoadIDFile will take Files and the preferences path and return a LedgerPreferences. The fuzz harness then builds the path once from writer.globals.pathInProgramFolder(kPostingLogFileName) and uses it for both the write and the read. It passes writer.files, reader.files and reader.dialogs directly and checks a local PostingLogFigures. I am not keeping Globals overloads as wrappers. The point is that callers pass what they use. The struct definitions and file-name constants move out of the Globals header into the core headers, so that header is what the harness needs to include.

The checks themselves stay the same in substance. The date fields come back through formatDateText, the balance and URL come back unchanged, and reader.dialogs.inputs must stay at zero. That matters because an empty third field makes ReadPostingLog ask for the URL. The harness already returns early when the trimmed URL or the range-to part is empty. In readFiles the same bytes go in as both files. ReadPostingLog must still succeed, and any Error from LoadIDFile or readCategory must carry a non-empty description.

Other callers of these routines still need a look. Start-up has to pass the files, dialogs and path itself instead of a Globals, the main menu labels now take PostingLogFigures, and the posting run's finish step takes a settlement. The finish step now writes its figures through a settlement's postingLog and payment files. The fuzz targets should pin down that the round trip is exact under the new signatures and that the log is written and read at the same path.